Storage, font and history folders whose names end in a double-byte character whose second byte has the code of a backslash (表, ソ) get mishandled. The trailing byte is taken as a backslash, so files end up glued to the folder's name instead of inside it. Tests need a way to set up a storage folder with such a name, without its trailing backslash, and check that every COMMON and MACnn path is built inside it.

The test helper StorageRoot now makes a scratch folder and writes its path into [SYSTEM DATA] Directory. It creates COMMON\ and MAC01\ to MAC15\ directly under it, and Dir() returns the scratch path plus a backslash. Scratch paths are plain ASCII, so no test ever points Directory at a folder whose last character is 表 or ソ. Those are exactly the names where a byte-wise "ends in backslash?" check wrongly succeeds and a path gets glued to the folder's name.

I'll give StorageRoot an optional name. When one is passed, the folder of that name is made inside the scratch folder and used as the root. I keep the resolved root in a separate path_ member, and Set, the COMMON/MACnn creation and Dir() all read it, so no call site drifts. The default stays nullptr, which keeps existing users on the plain scratch path. The ScratchDir still owns cleanup, and the named folder lies inside it. Directory is written without a trailing backslash. That is the hard case, since the code under test has to add one. Tests should pass 帳票表, ソ and an ASCII-ending name like テスト. They should check that TQSGetFullFilename and MakeMachinePath name files inside Common() and Mac(). The storage-folder and history-folder code, and the server fixture, probably need matching fixes.